When the promotion server's reply leaves out the offset or the ad identifier, the game keeps whatever it stored from an earlier reply. A non-numeric offset is also refused outright. So once the server stops sending a value, the old one sticks for good and there is no way to clear it from the server side. Instead, a missing offset or one that is not a number should count as 0. A missing identifier should be stored as "no value", so that the next launch uses the built-in identifier. Only an offset that would put the buttons off the stage, or an identifier that is not well formed, should be refused and leave the stored value in place.

Today `completeHandler` splits the reply on '#' and reads field 2 through `readOffset` only when that field exists. `readOffset` turns the field into a number with `platform::Value(field).toNumber()` and returns nothing for any result that is not finite. A non-numeric field becomes NaN there, so it is refused the same way as an offset off the stage. Field 3 is read only when present. In both cases a missing field leaves `offset` or `adId` empty, and nothing gets written to the store. That is how stale values survive: the reply simply has no way to say "back to the default".

My plan is to give the missing cases real defaults and not add a separate "reset" path. In `readOffset` I map NaN to 0. Together with passing an empty string when field 2 is absent, this makes the empty, missing and non-numeric cases all read as 0. An infinite value still goes through `std::trunc` and then `usableAdY`, which I expect to reject it, so the cast to `int32_t` stays guarded by that check. The comment on `openStore` already says "Ad_ID" may be a well-formed identifier or null. So storing a null `platform::Value` is already a legal state of the store, and it needs no new representation. For that reason `adId` becomes an optional `platform::Value` that starts as null. It is replaced by the trimmed identifier when that is well formed. It is reset to empty, meaning refuse and keep the stored value, when the identifier is malformed.

A few edge cases matter here. A reply with only "list#rating" now writes Ad_y 0 and Ad_ID null and flushes. An offset that fails `usableAdY` still leaves the stored value alone while a good identifier in the same reply is still stored. The trace text for a refused offset should now describe the off-stage case, since that is the only way `readOffset` can still fail.

Tests should pin these cases down:
- a missing field 2 stores 0;
- a non-numeric field 2 such as "abc" stores 0;
- an off-stage or infinite offset leaves the stored Ad_y unchanged and traces once;
- a missing field 3 stores null, and `ConfigUpdate` on the next launch then keeps the built-in identifier;
- a malformed identifier leaves the stored one unchanged;
- trailing white space around the identifier is still trimmed.